When a growing GIF animation ends in a frame that is larger than everything before it and cannot be read, loading that last frame should still give the composed earlier frames at their own size. The result should match a picture freshly allocated at that size, row padding included, rather than carrying leftovers from the larger canvas.

In LoadGifStream, once frames have started and the canvas no longer matches st.Width and st.Height, the code calls ResizeCanvas to cut it back to what the readable frames reached. The visible pixels come out right. The bytes that pad each row past Width*3 up to RowLen, though, probably still hold whatever the bigger canvas left there. A bitmap allocated at that size would have zeros in those bytes, so the two are not byte-identical. I will zero the padding of every row right after the resize. The padding is computed as RowLen minus the used bytes, clamped so that a RowLen shorter than the used bytes gives no padding. I keep this local to the cut. Changing ResizeCanvas itself would affect every other caller, and copying into a new bitmap costs more than a memset per row.

For the test, I take a TGrowing file, drop its trailer, and append a graphic control extension plus a 60x40 image whose LZW data is cut short. Then I request GifImageIndex equal to the frame count. The test must show that Aborting is set, that the width and height equal Composed(Frames-1), and that there are no RGBA mismatches against it.